Storage uploads and storage calls need to be bounded differently. An upload of a real photo can take longer than any fixed per-call deadline, yet it should still succeed as long as data keeps moving. Asking for a download address is a short call and should still fail once its deadline passes. An upload that stops making progress must fail with the storage code "retry-limit-exceeded" and a message saying it was too slow. It must never hang or succeed late.

Storage is built from the config, the auth object and, optionally, an HttpLimits value. In the auth and firestore tests, the first HttpLimits figure is the call deadline that appears in messages such as "did not answer within 300 ms". The meaning of the other two figures still needs a look. For storage, putBytes and downloadUrl should not share one wall-clock limit. An upload is a transfer, and it should be judged by whether bytes keep flowing. downloadUrl is a call, and it keeps the plain deadline. Giving uploads a much longer fixed deadline would not work: it would either still cut off big files or let a stalled one sit for a long time. Both kinds of storage failure should surface as "retry-limit-exceeded", and the stalled upload's message should name slowness so a user can tell it apart.

I want the test to use a 100 ms deadline and a reply that drips 400 bytes every 30 ms, roughly 300 ms in all. With that reply, putBytes of a 256 KiB body succeeds, and the server records the whole body. The same dripping reply makes downloadUrl fail with "retry-limit-exceeded". A reply that sends its head and 10 bytes of body and then hangs makes putBytes fail with that code and a message containing "too slow". The fake server must learn to drip a body, send only part of it, and hang or close afterwards. The auth and firestore tests can then exercise the same slow and cut-off replies.